Several prefilter tests point the global `ngx_cycle` at a configuration cycle of their own, built on the stack with a fresh pool and the test log. Each test restores the old cycle and destroys the pool by hand at the end. When an `ASSERT_*` fails part-way, the test returns early. `ngx_cycle` is then left pointing at a dead stack object and the pool leaks, which can break every test that runs after it. I want these tests to always get the global cycle back and free the pool on every exit path, including a failed assertion.

In `EngineExpressionsLiveWithTheConfiguration` and `ConfiguringTheEngineCompilesTheSettingsArrays`, each test sets up its own configuration cycle inline. It zeroes a local `ngx_cycle_t`, gives it a pool from `ngx_create_pool(1024, ...)` and the test log, saves the current `ngx_cycle` in a volatile pointer, and points `ngx_cycle` at the local. At the end, or mid-test in the first case, it puts the saved pointer back and destroys the pool. That cleanup only runs if control reaches it. Both tests contain `ASSERT_NE`/`ASSERT_EQ` calls after the swap, such as `ASSERT_NE(ec, nullptr)` and `ASSERT_EQ(kwaf_engine_configure(...), NGX_OK)`. A failing one returns from the test body with `ngx_cycle` aimed at a stack frame that no longer exists.

The fix is to tie the cycle's lifetime to a scope. I'll use `kwaf_test_conf_cycle`, whose constructor probably does what the inline code did: it zeroes the cycle, creates the pool, sets the log, saves and swaps `ngx_cycle`. Its destructor should restore `ngx_cycle` and then destroy the pool, which is the order the tests use by hand today. I still need to check that the helper keeps that order. The same block also appears in the B64 JSON test, where a plain local inside the loop body does the job. That points to a shared helper rather than a local struct in each test, like the `Pools` struct the match-diff tests share for their two pools.

In the first test I hold the helper through `std::unique_ptr` rather than as a plain local. The test has to tear down one configuration and start a fresh one halfway through, to show that `kwaf_engine_conf()->rx[0]` is null again for "another configuration". Order matters here. If I wrote `conf = std::make_unique<...>()` directly, the new cycle would be built first and would save the old conf cycle as the one to restore. Then the old object's destructor would run and set `ngx_cycle` back to the real cycle, leaving the engine looking at the wrong cycle. The new object's destructor would later restore a pointer to freed storage. So I call `conf.reset()` first, and only then build the new one. After that the test needs no explicit teardown: when the `unique_ptr` goes out of scope, the second cycle is restored and freed.

In the second test I also use a `unique_ptr`, but only so the end of the test can call `conf.reset()` explicitly. That keeps the existing sequence: the request pool is destroyed, then the configuration pool, which takes the engine's record with it, and then `mcf->rl_rules[KWAF_ZI_ARGS]` is cleared. The comment on that line should change from talking about `ngx_destroy_pool` to talking about releasing the configuration and its pool.

The assertions that compared against `conf_cycle.pool` now read `conf->cycle.pool`, so the helper has to expose its cycle as a public `cycle` member. Adding `<memory>` to the includes covers `std::make_unique`.

The tests keep their current meaning: `ec->pool` equals the configuration's pool, and a new configuration starts with an empty `rx` array. What the helper itself must guarantee is that `ngx_cycle` is exactly the prior value after destruction, even when the scope is left by an early return. Checking that `ngx_cycle` is unchanged before and after a scoped instance would be a cheap way to confirm this.